The ORBA functions declared in this header cannot be used from outside the library. A program that includes the header and links against the built library fails to find them. The HEX/image helpers, the processor-programming primitives and the whole-device erase are all affected. Other entry points of the library, which probably carry the project's usual export marking, work fine. The ORBA calls should be reachable the same way as the rest of the public API, under the same C names and with the same signatures and behaviour, so applications can load images and program devices through them.

Today every ORBA declaration in this header is a plain prototype: `int ORBA_HexToBinFile(...)`, `int ORBA_InitORBA2Programming(int32_t handle)`, `int ORBA_EraseCodeProtectedMemory(int32_t handle)` and the rest. They sit inside the `extern "C"` guard, so their names are not mangled, but nothing marks them as part of the library's exported interface. The header includes only `<stdint.h>` and has no access to whatever the project uses to say "this symbol leaves the library".

That is probably why callers cannot link against them. A shared build that hides symbols by default, or that needs an explicit export on one platform and an import on the other, will keep these functions internal. Code inside the library still compiles and runs, which is likely why the gap went unnoticed. The fix is to give each ORBA prototype the same export marking as the project's other public functions.

I am choosing to include "quorvel.h" and put `QVL_API` in front of each declaration. Presumably that header defines the macro and switches it between export and import depending on who is compiling, but I still need to check that. The alternatives are a module definition file, or a visibility pragma around the block. Both would keep a second list of exported names that has to stay in step with the header. Marking each prototype keeps the export decision next to the declaration, so a future ORBA function cannot be forgotten without it being visible in review. I put the include after `<stdint.h>` and before the `extern "C"` block, so the macro is defined before any prototype uses it and the include itself is not wrapped in C linkage.

The signatures, comments and return conventions stay exactly as they are. Only the marking changes, plus re-indenting the continuation lines of the multi-line prototypes (`ORBA_HexToBinFile`, `ORBA_BinFileToBinArray`) so they still line up. `ORBA_BulkEraseSetup1` and `ORBA_BulkEraseSetup2` share one comment, and both need the marking. Missing one would leave exactly the kind of partial export that is hard to spot. The `extern "C"` guard and its closing comment stay as they are.

Other things still need a look. The definitions should be checked for any conflicting storage class or attribute that clashes with the macro when the library itself is built. The build needs to define whatever symbol makes `QVL_API` mean export while compiling the library, and the ORBA sources must be compiled in that same mode. If the project ships an import library or a symbol list elsewhere, that has to be compared too. The separate tidy-up in the link code, where counts are sent as one less modulo 256 through `countLessOne`, is unrelated to exporting and needs nothing here.

A test should link a small program, outside the library, that includes only this header and calls each ORBA function at least once. Passing an invalid handle or a missing path is enough, so no device is needed. The point is that the build links. It is also worth checking the built library's exported symbol table for every `ORBA_` name, unmangled. That catches a declaration that was missed, and it catches a C++ build that accidentally lost the C linkage.